Today the Docker client's container inspection and version calls return raw JSON text. Every caller has to parse that text itself, which duplicates parsing and handles malformed answers in different ways. Callers should get the fields they actually use in a typed form. Printing the engine's version document in full must still be possible.

The Client interface currently declares inspect_container and version as returning std::string JSON. DockerClient passes the HTTP body straight through, FakeEngine builds JSON strings by hand, and ForwardingClient and TimingClient forward those strings. The abstraction leaks: callers have to know the engine's document layout. I will make inspect_container return ContainerDetails (status, image, CPU set, network names, published ports) and version return EngineVersion. DockerClient does the parsing once. It throws EngineError when the answer is not an object and leaves a member empty when the engine omits it or sends it with another type. Something still wants the whole version text for printing, so I am adding version_document instead of making callers rebuild it from the struct.

In TimingClient, the return types and signature change along with the header. Version_document records its duration under CallKind::kVersion, the same kind version() uses, so the timing categories do not grow. FakeEngine has to report published ports only while a container is running, keyed as "port/tcp". Tests should pin that behaviour. They should also pin that missing or wrongly typed fields come back empty and that a non-object answer throws an error naming the container.